The hero and robot parameter screens each repeat the same dialog-data boilerplate: an overridden Init that registers the "Menu_..._Animation" callback and the "Animation" animation, plus a DialogAnimation member. The inventory screens repeat their own copies in the same way. This duplication should be folded into shared code so each screen only states its name and callback, and behaviour stays as it is.

Right now MenuDataParamsHeroMain::Data derives from DialogData, declares its own Init(DialogManager&) override and holds a DialogAnimation. Going by its comment, that Init registers the callback "Menu_ParamsHero_Animation" and the animation "Animation". The robot screen has the same shape with "ParamsRobot", and the container inventory screen has its own Init plus a savedPage field. Every screen writing this by hand is the need. I am moving it into a shared AnimationDialogData base. The base takes the screen name, the callback name and the callback function through its constructor. That lets Data shrink to a constructor that passes "ParamsHero", "Menu_ParamsHero_Animation" and Menu_ParamsHero_Animation. I prefer this to a macro or to copying Init again because the only things that differ between screens are data values.

The function Menu_ParamsHero_Animation now has to be visible in the header, so I include ScreenWorkers.h, which probably declares it. The out-of-line Init definition for this screen has to be deleted from its source file. The shared base must keep the same registration order and return value. A test should check that the hero screen still registers its callback under the same name and that "Animation" still plays.